In the intimation page of the receipt report, the section headings are each called through a small one-line wrapper that binds a band and the shared vertical position. There is one wrapper for the main band, one for the forms band and one for the closing band. This indirection makes it harder to see at a glance which band each heading lands on and how the position advances. I want each heading call to name its band and position directly, so the layout reads plainly. The printed page must stay exactly as it is today.

Today `MontaIntimacao` builds the intimation page in several bands: the main band `b`, then children `formularios`, `fatos` and `fim`. A single `qreal y` tracks the vertical position and is reset to 0 for the forms band and to 1 for the closing band. For the headings the function defines three lambdas: `secao` for `b`, `secaoFormularios` for `formularios`, and `secaoFim` for `fim`. Each captures everything by reference and just forwards to `Secao(band, y, titulo)`. `secao` is used once. The other two are used two or three times each.

The wrappers save almost nothing. They hide the band argument, and that argument is the thing a reader most needs when checking that a heading goes into the right band. They also hide that `y` is the variable being moved. Because `y` is reused across bands with resets in between, a reader has to confirm that the reference capture sees the reset values. Calling `Secao(formularios, y, ...)` and `Secao(fim, y, ...)` directly makes both facts visible on the line itself. It also matches the neighbouring `Celula`, `Bloco` and `Texto` calls, which already take the band and `y` explicitly.

I could keep the lambdas and improve their names, or fold them into a helper that takes the band. But the helper already exists: it is `Secao` itself. Any other wrapper just re-creates its signature. Replacing each wrapper call with a direct call is the smallest change that removes the indirection.

The main thing to get right is that behaviour is identical. The lambdas captured `y` by reference, so whatever `Secao` does to the position, it did to the same local `y`. The direct call passes that same variable, so any advance `Secao` makes still shows in the following `Celula`, `Bloco` and `setAltura` calls. Each call must name the band its old wrapper was bound to. "1 - IDENTIFICAÇÃO DO CONTRIBUINTE" goes on `b`. Sections 2, 3 and 4 go on `formularios`. Sections 5 and 6 go on `fim`. Getting one wrong would put a heading in another band at a wrong offset, and nothing would fail to compile. The order relative to the `y = 0`, `y = 1` resets and to the `y += 10` and `y += 9` steps stays the same. Nothing outside this function needs to change for this. The other work alongside it, on folder syncing and on refusing special files, is unrelated to this layout.

A test should pin down that the intimation page renders identically: same headings, same bands, same vertical positions and heights. Ideally it compares the band structure or the rendered output of `MontaIntimacao` for a sample receipt against the current result. If such a layout test already exists, it should pass unchanged. If not, checking the heights each band ends up with would catch a heading attached to the wrong band.